Several parts of the code each carry their own small owner for a POSIX file descriptor: AtomicOutputFile has a private one, the tile unpacker has another, and SpoolFile and ReadOnlyFile handle a raw int and close it in a destructor. This duplication should go in favour of one shared owner, so closing behaviour is the same everywhere and easier to trust.

AtomicOutputFile declares a private nested Descriptor class. It cannot be copied, closes its descriptor in its destructor through Reset, and offers Reset(int), Release and Get. Two of the class's members, fd_ and patch_, are of this type. OpenStream also uses it for a short-lived descriptor opened on /proc/self/fd when the stream is a pipe. The unpacker has a near-copy of this owner with Close in place of Reset, and the spool and read-only files manage a bare int by hand. I am moving all of them onto one FileDescriptor type in base/FileDescriptor.h. It keeps the same Reset, Release and Get names, so AtomicOutputFile's existing calls need only the type name changed. I will delete the nested class and its out-of-line Reset and Release definitions, then include the shared header.

The unpacker's call to Close becomes Reset(). SpoolFile drops its hand-written destructor. Its constructor tests the descriptor through a boolean check, so the shared type needs to support that. A test should pin down four things: an owner closes on destruction, Reset closes the old descriptor before taking the new one, Release hands the descriptor over without closing it, and an owner holding -1 never calls close.